Each time the shredder asks whether a file sits in a trash's files/ folder, every trash is searched out afresh, even for files far from any trash. Over a long run this repeats the same work many times. The trash locations should be learnt once per run, while a trash made mid-run is still recognised.

Today `LinuxTrashLook::placeOf` opens the item's folder and reads its device and inode. It then always calls `findTrashes(places_)` and compares that identity with each trash's files/. When a run shreds many ordinary files, it probably pays for the whole trash search once per file just to learn "no". I will keep a set of the device and inode pairs of every trash's files/ in `filesFolders_`, built by a `findFilesFolders()` helper on first need. A folder whose identity is absent returns `nullopt` at once. On a hit I still run the existing full search, so the trash and info/ handles are found fresh and checked again.

A cached set can miss a trash created after it was built. So when the identity is absent, the set was not built during this same call, and the folder's last part is `kTrashFiles`, I rebuild the set once and check again. Other folders are not rescanned. The `TrashLook` interface gains a pure `forget()`. The fake in the list test needs an empty override, and `WipeRun::nagygombClick` should call it at the start of each run so every run learns afresh. Tests should pin down three things: a non-trash folder is answered from the set, a trash made after the first lookup is still found, and `forget()` makes the next call search again.